Several transfer source files each define their own copies of the same control-byte constants (CR, LF, form feed, Ctrl-Z, the escape byte and the record and file end markers). Some also carry identical private helpers that turn a buffer pointer and a signed count into a byte range. These copies can drift apart, and every new converter has to repeat them. I want one shared definition of these bytes and of the range helper, used by all the converters. Behaviour must stay exactly the same, including how a non-positive count is treated.

Right now this file's anonymous namespace defines kCr, kLf, kNul, kEscape, kEndOfRecord and kEndOfFile, plus Begin and End. Begin casts the void pointer to unsigned char. End adds the count, but only when it is positive, so a zero or negative count gives an empty range. The upload-side file repeats kCr, kLf and kCtrlZ and the same two helpers. The record decoder repeats the CR, LF, escape and end-marker bytes and adds kEndOfRecordAndFile. Another file defines kCr, kLf and kFormFeed, and file-type detection writes them as character literals instead of hex. The values match, but nothing forces them to.

My plan is to move the constants, and the two helpers under the clearer names BlockBegin and BlockEnd, into the shared byte-scanning header. Some of these files already include that header. The alternative is a separate constants-only header, but that would split closely related definitions across two headers. The helpers need new names because unqualified Begin and End would be easy to confuse with other begin/end functions once they sit in a widely included header. In this file, DownloadStreamText, DownloadRecordText and ImageTypeText switch to the new names, and EndsRecord stays local. The file-type detector needs the header include added. The file with its own Block struct, which limits a count to the buffer size, follows a different rule, so I leave its Block struct alone. I still have to check that no file keeps a local kCr or similar name that would now clash with the shared one.

Tests should confirm that BlockEnd returns the begin pointer for zero and negative counts, and that each converter still returns 0 on an empty block. They should also confirm the byte values: CR 0x0D, LF 0x0A, Ctrl-Z 0x1A, escape 0xFF, and the end markers 0x01, 0x02 and 0x03. Existing round-trip conversion tests should pass unchanged.